The source tree's formatting has drifted. Some lines are wrapped at a narrower width than we now use, while others, such as long builder chains and constructor calls, run past the limit on a single line. This makes diffs noisy and style checks inconsistent. I want every file, tests included, to follow one consistent formatter style, with no change in behaviour.

In the form-tree test, the `before` snapshot built from `QApplication::allWidgets()` is split awkwardly across two aligned lines. The skip condition in `PlacedFieldsOverlapTheirParents` breaks before `|| widget->size().isEmpty()` even though the whole condition fits within the width we now use. The failure message streamed into `EXPECT_TRUE` wraps at a narrower width than the current style. The other files have the same mix: some lines are wrapped too early (`tableCell`, `locationPanel`, the `UiTreeWriter` constructor, `retranslateUi`), and others are too long (the `labelLocation` chain, `tableDateTitle`, `figureEightAnimation`'s image list). So the problem is not one file. The formatter settings and the code have drifted apart. Running the formatter over the whole tree is more reliable than hand-fixing individual lines, and it leaves a state that later runs won't churn.

This has to stay a pure layout change. No tokens may move, and every string literal must stay byte-for-byte, including the " lies outside " message text and the resource paths that contain a blank. The order of the `||` terms in the skip condition must also stay the same, since `!parent` has to be checked before anything dereferences `parent`. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences. I probably also need to check whether a CI format check exists that should enforce this from now on.